Reading a form or component out of a memory block goes through the generic stream calls, which is needlessly slow. The component reader should be able to take bytes directly from a memory stream's block and advance its position itself. This only works if the memory stream's read and seek behaviour cannot be redefined underneath it.

Right now TCustomMemoryStream overrides Read and Seek as ordinary virtuals, so any subclass may change how bytes come out or how the position moves. TReader only knows a TStream, so every small read is a virtual Read call. I want TReader, when its source is a memory stream, to copy from Memory() up to Size() and update the position directly. That shortcut is only correct if Read and Seek are fixed to plain block semantics. So I mark both final and make TReader a friend, which gives it the position field without a public setter. Making the fields public or adding accessors would widen the interface for everyone, while friendship keeps the access to the one reader.

Before marking them final I still need to check whether any descendant overrides Read or Seek. Such a class would stop compiling and would need to be changed. Size stays an ordinary override. Tests should read a form from a memory stream and from a non-memory stream and get identical components. They should also check that after reading, the stream's position sits exactly past the consumed data, including reads that stop at the end of the block.